Each index keeps its order as a vector of pointers to the stored records. In a large index, every insert or move shifts the tail of that vector, and pointers make it twice as heavy as it needs to be. The index should store the records' 32-bit slot ids instead. The fast single-field sort must keep working and give the same order on slot-id references.

Right now SortByCachedKey takes the range refs[first..last] as TMemRecord pointers. For each one it builds an Entry holding the record, its SlotId and whether its Position is non-negative. It sorts the entries by the cached key and then writes entries[k].record back into refs. Once TMemIndex::References() becomes a std::vector<int32_t> of slot ids, that signature no longer matches. The write-back would also put the wrong kind of value into the index. The fix is small. I resolve each slot through store.StoredRecord() when filling the entries, and write entries[k].slot back after the sort. The entry already carries the slot, so it needs no new field and no second lookup. The header declaration and its comment change to the int32_t vector. TMemIndex::At will resolve slots through the store, and the fallback comparator in SortReferences does the same.

I expect the slot lookup to return a live record, because CollectRecords only pushes slots whose StoredRecord is non-null and not deleted. Slots inserted through ApplyRecordChange come from stored records, so they should hold too. A test should sort an index on a cacheable single key and an uncacheable one over the same data. It should check that both orders match and that the references are valid slot ids afterwards. It should also check that FindBySlot and At still return the right records.